Today the map editor's preview can only be accepted or aborted. If the generated world is unappealing, the user has to abort and start a whole new run, and the seed of the world they are looking at is not visible. The preview should let the user discard the shown world and generate another from the same settings with a fresh seed. It should also let them go back to a world rolled earlier, rebuilt from its seed. The seed of the shown world should be displayed so it can be reused. Nothing should be written until the user accepts a world.

Right now the run walks the plan from `PlanRun` once, in a plain for loop. When it reaches `RunStep::Preview`, it calls `ShowPreview(s_)` and treats anything but `Button::Ok` as `RunEnd::Aborted`. `SeedFirst` seeds from `FixedSeed` or the clock, and `SeedSecond` derives from `report_.seed`, so one seed fully determines a world. That determinism is what makes rolling and going back cheap to describe. The preview never needs to keep a world around: it only has to remember seeds and regenerate.

So the run keeps a list of rolled seeds, `rolled_`, and an index, `shown_`, into it. `SeedFirst` takes `rolled_[shown_]` when the list is non-empty. Otherwise it seeds as before and records that seed as the first entry. On "roll again" I take a clock seed but bump it past any seed already in the list, so the same world never comes back as "new". On "previous" I step the index back. At index zero there is nothing earlier, so I just show the preview again. That keeps the current world and its edits, which seems kinder than discarding them. Whether the previous button is enabled comes from the `PreviewWorld` I pass, the seed plus `shown_ > 0`. The UI signature changes from returning `Button` to returning the new `PreviewAnswer`.

The obvious alternative is to snapshot the session after generation and swap snapshots. That would mean deep-copying every world table and keeping the edits made in the editor alive. Regenerating from the seed is simpler and matches what the tooltip text says: edits on the discarded world are dropped, and those on the earlier one were not kept. Another option is to recurse into `Execute`, but that would re-run `RecoverInterruptedCommit` and `Refuse`. Instead I turn the loop into an index walk over the same `RunPlan`. A flag, `again_`, set by the preview resets the index to zero. The early steps before generation run again, which they must, since they build the tables from scratch.

Discarding a world means clearing `staged_`, `stagedFragments_` and `report_.failed`, then calling `LoadSettings(s_, false)` to get fresh tables. That reload can fail if a settings or world file vanished while the preview was open. Its error box has already been shown, so the run should end as aborted without another attempt. `Reload` at the end must then skip its own `LoadSettings`, or the user sees the error twice. I keep that in `reloadFailed_`. Before showing the preview I also hand the observer the session and the staged texts. The report window probably uses that to show each rolled world's report while it is on screen.

Other pieces change with this. The form gains the roll panel with its buttons and a seed label, and `ShowPreview` takes a `PreviewWorld`. Test UIs switch from `Button` to `PreviewAnswer`, and a recording UI can script a sequence of answers. The report window should follow the shown world and fall back to the previous report when the run aborts. A benchmark timing one roll, reload included, would be useful across generator modes.

Tests should pin down several things. Each of Close, Roll again and Previous maps to its answer, and Escape still aborts. Previous is visible but disabled on the first world. A sequence of roll, roll, previous shows four worlds, and the second and fourth share a seed. The report headline matches each shown seed. Accepting writes the world shown last, and aborting leaves no report and writes nothing.